Each fuzz harness, and the seed generator, builds the same scripted console stack by hand: a scripted backend, a console over it, work areas and a runtime, plus the headers each of those needs. That setup is copied and easy to let drift between harnesses. I want one shared way to get a ready runtime backed by scripted input, with the backend, console and work areas still reachable for the harnesses that need them.

Today this capture-list fuzz target declares a ScriptedBackend, wraps it in a Console, makes a WorkAreas, turns on deleted-record hiding, and builds a Runtime from the console and areas. Later it queues a 'Y' key on the backend before calling delete_capture. The colour grid, palette and help-viewer harnesses and make_seeds repeat the same four lines, so I am moving them into a small fuzz::ScriptedRun holder in a shared header. It keeps backend, con, areas and rt as public members. Member declaration order matters because the console refers to the backend and the runtime refers to both the console and the areas. Exposing members, rather than a factory that returns only a Runtime, keeps calls like run.areas.set_deleted_hidden(true), run.backend.keys and run.con.screen() simple.

In each harness I bind Runtime& rt = run.rt so the code that uses rt stays as it is. The direct console, scripted-backend and work-area includes can go in favour of the new header. The fuzz targets and make_seeds should build and run as before. The help harness's screen-restore check and its handling when the scripted keys run out should still hold.